Several lines in this source file no longer match the project's formatting style. Some statements and signatures run past the column width the formatter expects, and the lambda passed to std::thread keeps its opening brace on the same line instead of breaking the body out the way the formatter now does. The file should be brought in line with the formatter so that a formatting check over the tree passes cleanly. Reviews then show only real changes, and behaviour stays exactly the same.

The code here is correct but out of step with the formatter. ReapLater starts a detached thread whose lambda retries waitpid while it fails with EINTR. The lambda is written with its brace attached to the capture list, and the formatter now wants the lambda body on its own lines with the trailing detach() call wrapped. Three other lines are simply too long. These are the strPart assignment in SplitPathList, the OpenWithDesktop signature, and the bQuoted condition in BuildOpenArguments. The same kind of reflow is probably needed across other sources and tests, such as the CLinkOpener fallback return and the long EXPECT_EQ calls, so this file is one piece of a tree-wide pass.

I will let the formatter produce the layout rather than hand-wrapping to taste. A hand-picked layout would just be rewritten on the next formatter run and create churn again. I will not restructure anything to make lines shorter, for example by pulling the ternary out into a local or renaming parameters. That would turn a pure formatting change into a semantic one that reviewers must check. The expressions stay token-for-token identical: the EINTR loop, the npos ternary inside substr, and every comparison in bQuoted keep their exact operands and bounds.

Because nothing behavioural moves, no new test is called for. The existing tests for BuildOpenArguments, StartProgram and the default-command lookup should pass unchanged. What needs confirming is that the code compiles identically and that running the formatter over the file again leaves it untouched.